The collocation header does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the fields of `collocation_call` do not line up. Sibling sources show the same kind of drift. The file should read as if the project's formatter had just been run, so that later changes show only real edits.

This is purely a formatting pass. In this header, `collocation/settings.hpp` is included after the `kestrane_solvers/...` headers, but a sorted include block puts it first. The trailing comments on `row`, `vector_length` and `matrix_length` in `collocation_call` are aligned to a narrower column than the one on `coefficient_length`, which has the longest declaration. I move the include to sort position and pad those three comments to match `coefficient_length`'s column. I am not changing any types, defaults or comment wording. Reordering the include could only matter if `settings.hpp` depended on something from the headers that came before it, so I should check that it is self-contained.

The other sources get the same treatment. Calls that fit within the line limit are joined, overlong ones are wrapped, and comment columns are realigned in `scalar_call` and `kernel_context_any_dim`. Nothing behaves differently, so no new test is needed. The existing build and test suite passing unchanged is the check.